The IMBE priority step's prioritize and deprioritize functions each contain their own table-driven bit-scatter loop. The same logic is probably repeated for the other codec's wire format. Keep one shared implementation of scattering value bits into info vectors and gathering them back, so a fix or change to it applies everywhere. Observable results must stay identical.

Today `prioritize` walks the 88-entry row that `row_for(l)` picks. For each entry it takes bit `value_bit` of `b[value]` and ORs it into bit `vector_bit` of `u[vector]`. `deprioritize` does the mirror, reading from `u` and ORing into `b`. Both start from zeroed arrays and cast to uint16. Nothing here is IMBE-specific apart from the table and the array sizes. I expect the AMBE+2 wire layer has the same pair of loops, though I still need to confirm that before moving it.

I'll move the loops into a priority header under wire_common. The functions there will be templated on the output size and will take the source array plus the entry row. Here I pass `std::tuple_size_v<InfoVectors>` or `std::tuple_size_v<BValues>` so the sizes still come from the existing types. The template has to accept any entry type that has the vector, vector_bit, value and value_bit fields, so AMBE+2's entry type can use it too.

Behaviour must not change, including entries that leave bits at zero. A round-trip test of deprioritize(prioritize(b, l), l) over every valid l, plus a few fixed known vectors, should pin this down.